When a profile cannot be saved after a level, the only sign is a line in the log. The player never learns that their progress did not reach the disk. The same is true when a newly created profile cannot be saved. The player should be told once, in a message box that names the profile, for example "The profile ABC could not be saved." The old file must stay untouched, no temporary file may be left behind, and the results must stay in memory so a later save can still write them.

Today CGUILevelSummaryScreen::SaveResults() adds the drinks and play time to the profile and calls profile->Save(). On failure it only calls LogFailure. The results stay in the profile, which is the right behaviour, but nothing reaches the player. Profile creation on the profile screen has the same gap. I want one shared helper, SaveProfileOrTell, that saves, logs the failure under the caller's name and message, and shows a box naming the profile. Putting it in one place keeps the summary screen and the creation path saying the same words, so I don't copy a MessageBox call into each caller.

The box must appear once only. SaveResults should run once per summary. The test keeps updating the screen for many frames after the end, at 64 frames, so that a repeated save would show up as a second box. It also checks that the existing ABC.wnp is byte-for-byte the same, that no ABC.wnp.tmp is left, and that a later profile->Save() writes the best time of 15.0.

The test needs plat/Test.h for HeadlessGetView(), which gives the message box count and the last message. It writes a real profile file first so the "old file is untouched" check means something. Save also needs to remake a profiles folder that has been removed. If a plain file sits where the folder should be, it has to fail and leave that file alone. Those cases probably belong in the profile tests rather than here.